Three of the notification and launch-option name constants in the `ui` namespace have declarations that run past the project's line-length limit, so the formatter and linter flag this file. The wanted outcome is that every declaration fits the limit and follows the project's wrapping style. Names and string values must stay exactly the same, because callers and the platform match these strings verbatim.

Most of the `const char* const` declarations mapping our names to the UIKit notification strings fit on one line. Three are too long for the limit: `kApplicationWillEnterForegroundNotification`, `kApplicationSignificantTimeChangeNotification` and `kApplicationLaunchOptionsLocalNotificationKey`. Each has a long identifier and a long literal. This is purely a formatting problem. Behaviour is correct today.

For those three only, I break after the `=` and put the literal on the next line with a four-space continuation indent, which is how the formatter wraps long initializers. I leave the literal whole. Splitting it into adjacent literals would also fit, but it would make the names harder to grep and easier to mistype. I considered renaming or shortening the constants and rejected it, because other code probably refers to them by name.

The declarations that already fit stay as they are, to keep the change small. No other file needs to change. A test is hardly needed, but existing checks that compare these constants to their exact string values should still pass. The formatter should then report no differences for this file.